The chronicle-view test files each carry their own copy of the same helpers: one runs a built tool with arguments and standard input, and one runs a shell script with the tools' folder first on PATH. The copies can drift apart. Both helpers should live once in the shared test harness for every suite to use.

Today each chronicle-view test file defines a local view() that puts the tool's path from toolPath in front of the arguments, builds a harness::Run, sets its input and calls harness::run. Each file also defines a local shell() that runs /bin/sh -c with PATH set to TOOL_DIR followed by the old PATH. The code is identical in both files, and only one copy of shell carries its doc comment. I am moving both into the harness as runTool(name, args, input) and shell(script), declared in the header next to run. runTool takes the tool name rather than a full path so it can call toolPath itself. The input defaults to empty, so existing calls that pass no input behave as before. Both helpers only wrap run, so they can sit ahead of run's definition, since the header already declares it.

In the test files, view() becomes a one-line forward to runTool("chronicle-view", …), and the local shell goes away in favour of a using-declaration for harness::shell. kView stays, since other code there probably still uses it; that needs a look. The existing tests should pass unchanged, and that is the check that matters. Other test files may define their own copies of these helpers and should switch over as well.